The Drills window still takes the whole app Platform just to get a clip player and an optional font. That ties the drills code to the app layer. It should depend only on what it really uses, so it can live with the other drills code and be built and tested without the app's platform.

Today DrillsWindow takes the Platform. From it, the window reads drills_player, falling back to the main player, and drills_font. The geometry test sets the larger desktop font by writing fake.platform.drills_font before it builds the window. Once the window moves next to the drills pages and sits on a paged-window base, it should take the clip player, a help topic and an optional font directly. The geometry test then builds DrillsWindow with fake.player, fake.Help(), and QFont(family, 16) as the last argument. It includes the header from its new drills location.

The choice between drills_player and the main player probably now falls to whoever builds the window on request. That code still needs a look. I could keep a narrow Platform-like struct, but passing the three things plainly is simpler and makes the test's intent explicit. The geometry test should still build the window in the 16-point font and find nothing clipped across the start screen, the main window, its written forms and the drills window.